Every DsmClass carries a dozen relation lists inline: processes, pragmas, literals, events, children, the ancestor and descendent caches, the use lists, the use roles and the users index. Most objects in a model never fill any of them, yet each object pays for all of them. The memory cost per object should drop so that large models stay lean. Objects that do have relations must behave exactly as they do now. The iterators and collection lookups must return the same contents, and the checks that connect the model must still record uses, roles and children.

Right now DsmClass declares the owned process, pragma, literal and event lists as direct members. It does the same for children, the two caches, usedObjects, usedByObjects, usedByAttributes, useRoles and the usersIndex pointer. An ordinary object leaves these empty, so I am moving them into a nested Relations struct that is held through a unique_ptr and made only on first use. The class already does something like this with More() for characteristicObjects and ownerChain, so the pattern fits. Links() makes the struct when it is missing, for writers. FindLinks() returns null while nothing has been needed, for const readers. The const iterators such as Processes() and Children() go through a helper, Over, that yields an empty iterator when the struct is absent. That keeps readers from allocating.

The edge cases are the readers. A const reader must not force the struct into existence. An object with no relations must still look empty to the iterators and to GetCollection, and probably to answers such as has_children and not_used. GetCollection returns pointers to the lists, so those pointers must stay stable once made, which the heap-held struct gives. Every direct use of the old fields across the code has to switch to Links() or FindLinks(), and I still need to check the writers in the reference pass and in AddUser.

The tests reach into the fields directly, so this test's checks on useRoles, usedObjects, usedByAttributes and children go through base->Links(), other->Links() and node->Links(). Those checks should still pin the same roles and the same list orders after the reference pass connects the model.